With --force, the CLI export command replaces whatever path -o names, even when that path is not a regular file. A FIFO gets opened and can block, and a symlink gets replaced or followed. The command should refuse such targets, leave them as they are, and print one error saying the path is not a regular file. Writing to standard output with "-o -" must keep working.

Today --force on the export command only has to get past an existing output file, so the tests check that a regular .txt gets replaced. A named pipe or a symbolic link sitting at the -o path is handled as if it were an ordinary file. Writing to a FIFO with no reader blocks. A link such as /dev/stdout, or one pointing at another file, leads the write somewhere the user did not name. The library side is getting a "not a regular file" refusal that also covers the session's own files, and the export target should use that same check before anything is opened. A bare "-o -" has to stay allowed as the usual way to ask for standard output, so nobody needs the /dev/stdout link for that.

The test makes a FIFO with mkfifo and a symlink to the existing txt. For each one, export with --force must exit with code 1, print exactly one error line containing "not a regular file", and leave the FIFO still a FIFO and the link still a link. After that, "--txt -o -" must exit 0 with the report on standard output, decoded from CP1252 and containing the median row.